Exterior cells in the converted world come out in the wrong shape and order. Each land is written as soon as it arrives, together with its cell. Each placed NPC comes wrapped in its own cell-children and persistent-children groups, rather than sitting with the rest of its cell's children. Oblivion's tools expect the world laid out in blocks and sub-blocks, with cells ordered by FormID and each cell's children grouped once. Placed NPCs should end up in that layout so the output loads and edits cleanly.

Right now `writeBlock` builds a complete nested structure for every placed NPC. It takes the cell's FormID label from `run.landscape.waitingCells[cellIndex].formIdBase + quad - 1`, then writes a GRUP of type 6 and a GRUP of type 8 with fixed sizes of 100 and 80 around the ACHR. It then appends that block to the waiting cell's quad through `cellIndex`. Those group headers are the problem. Two NPCs in one quad produce two separate children groups, and those groups can never be merged into the block/sub-block/cell order. The cell staging is changing so that the world waits in a staged file and is laid out at the end, with the group headers written once per cell. That means this code should only produce the bare ACHR record and leave the grouping to the writer.

So I turn the function into `writePlacedNpc`. It writes just the ACHR into a memory sink and hands it to the new `appendToQuad(run, quad, record)`, which targets the cell currently being staged. `cellIndex` goes away from both this function and `convertPlacedReference`, so every caller of `convertPlacedReference` needs updating to the new signature. The progress mark and `placedNpcCount` stay as they are. A test should pin down two things. First, two NPCs in the same quad end up under a single persistent-children group of that cell. Second, the staged record has no group header in front of the ACHR.